Linked tables are listed today, but that is all: the catalog only records that a table is a link. Nothing says where its rows actually live, whether in another Access file or behind an ODBC source, or what the table is called there. The properties Access keeps for a table and its columns cannot be read at all. Tools built on this reader want to follow a link to its source and show those properties. Asking for a linked table's definition should also say which foreign table it points to.

Right now CatalogTable records a name, a definition page, a system flag and a bare `linked` flag whose comment says the table is "not readable here". When ReadDefinition meets a link, it fails with a generic message about a table in another database. The catalog row does carry more than that. The comments I mean to write name MSysObjects.Database for the other file's path, Connect for an ODBC string or settings for another file kind, and ForeignName for the name on the far side. None of it survives into CatalogTable. I want a LinkTarget struct with an `odbc` flag and those three strings, kept in UTF-8 like the name, held on CatalogTable and filled only for links.

A stored file path is often relative to the database that holds the link, so a caller needs to know where this database came from. Database gets a virtual Path(). FileDatabase keeps a `path_` that Database::Open sets after OpenSource succeeds, and it stays empty for OpenBytes since bytes in memory have no location. For properties I am adding a pure virtual ReadProperties that takes a name compared without regard to case and fills an ObjectProperties from properties.h. It follows the same bool-plus-error shape as ReadDefinition. FileDatabase forwards the call to ReadCatalogProperties, which probably still needs a look to confirm it handles links, since they have properties but no definition.

ReadDefinition's error for a link should now quote the foreign table name. The catalog reader that builds CatalogTable also has to fill `link`. Tests should cover a link to a file and a link to an ODBC source, checking each field, an empty Path() after OpenBytes, the new error text, and a properties lookup with different letter case.